When the program's text is zoomed up, the control panel beside the board keeps its fixed pixel sizes. The Rows, SubGroup and Control Limits boxes, the Drop count box, the spinner arrows, the Run button's height and the picture buttons' icons all stay at their normal-size widths and heights. Large text then crowds or clips inside them. The panel's sizes should grow with the zoom factor, and the "SubGroups" caption should stay whole at any zoom. At 200 % on a 1920x1080 screen, every text needs to stay readable and uncut.

Today the panel's helpers hard-code its sizes. settingBox fixes each setting box at 48 pixels wide, and buildDropGroup fixes howmanytext at 40 and gives dropbutton a minimum height of 34. pictureButton sets every icon to 34 by 34. In the spinner, each arrow is fixed at 22 pixels wide. These numbers are set once at construction and never revisited. When the application font grows, the text gets bigger but the boxes do not, so a two-digit count or a setting value no longer fits its field.

The "SubGroups" label has its minimum width pinned to its sizeHint at construction, so the Run button shrinks before the word does. That minimum is measured with the font of that moment. After a zoom, the stored minimum is stale and the word can be cut again.

I want one entry point the form can call with the zoom factor, ControlPanel::setZoom. First I lift the literal sizes into named constants that mean "size at the normal text size", and construction uses them unchanged. setZoom then multiplies each constant by the factor with qRound. It reapplies the fixed width to rowstext, subgrouptext and climitstext, the width of howmanytext, the Run button's minimum height and the icon size of the five picture buttons. The arrows belong to Spinner, so the spinner gets its own setZoom scaling its arrow width. The panel forwards the factor to all four spinners. I could instead rebuild the panel on every zoom change, but that would lose the edit contents and the focus, and re-wire connections the form already made. Resizing in place avoids all of that.

For the caption, I factor the "keep the word whole" logic into a small static helper, keepWhole. It is used both at build time and from setZoom, so the label needs to be kept in a member, m_subGroupsCaption. The helper has one edge case. QLabel's sizeHint can be influenced by a minimum width already set on it, so I reset the minimum to zero before reading the hint. Otherwise the minimum could stay at the old, larger value when zooming back down. setZoom also assumes the panel is fully built, which holds because the constructor builds everything before the form can call it.

Elsewhere the form has to connect to the zoom notifier and call setZoom. It applies the current factor at startup if it is not 1.0, and also refits the panel width, since 310 fixed pixels cannot hold zoomed contents. The form also gets the board context menu with the zoom items. Those parts live outside this file. Here I only need the header to declare setZoom, keepWhole and the caption member.

A test should run on a 1920x1080 offscreen screen, set the zoom to 200 % and walk every visible label, button and line edit in the main window. Each font should be at least 20 pixels, no widget should be smaller than its minimumSizeHint, and no line edit's text should be wider than its contents rect. It should also check that stepping the zoom back down leaves "SubGroups" uncut, which exercises the reset in keepWhole.